When a Ravlink object connects to a server by name, through ConnectToServer or LoginAndConnectToServer, it should use the security level and principal from that server's stored definition, not the ones given to the constructor. An object built with level 3 should still reach a server whose definition says level 0. If the name cannot be resolved, the call should fail and drop any connection the object already holds, leaving it unable to send.

The name-based members of the Ravlink class probably still use the level and principal passed to the constructor, which ignores what the server definition says. I still need to check how the C-level by-name path reads the definition and whether the class forwards to it or reuses its stored level. The plain by-name calls read the definition, so the class members should follow the same rule: the name determines address, port, level and principal. The level the object reports afterwards should be the definition's level. The other option, passing the constructor's values over the definition's, keeps two sources that can disagree. The definition is the one the administrator maintains, so it should take precedence.

The test writes a definition under the Wow6432Node Servers key. It clears the key first so stale values cannot leak in, and sets Address, Port (the echo peer's) and ConnectionSecurityLevel 0. It then builds the object with level 3 and a dummy principal; level 3 would need Kerberos. It checks that the connect returns 1, that GetSecurityLevel reports 0, and that an echo round-trips. Next, a failed LoginAndConnectToServer on an unknown name must return 0, close the earlier connection (the peer sees the close), and leave Send returning 0. The registry is removed at the end. Since the checks after the install are EXPECTs rather than ASSERTs, that cleanup still runs when one fails. The install and remove helpers come from the test support directory, so I need to confirm they exist there or add them.